Several test files each hand-write their own way of putting a path in place of "@" in expected error text. Some replace every "@", some only the first, and some only under certain conditions. As a result, expectations can silently differ between tests. One shared substitution rule is wanted so every test fills in the place the same way.

In this file a local WithPlace helper already replaces every "@" in the text with the row's scratch place. It steps past each inserted place so that an "@" inside the place itself is not expanded again. Elsewhere the same job is done ad hoc. The log test replaces only the first "@" and assumes one is present. The user-folder test checks for one first. The atomic-file test only substitutes when "@" is the first character. The open-file test only does it at the start or before " @/". UnreadableShape::ReasonAt repeats the full loop. These probably agree today only because of how the current cases are written.

I'll move this file's loop into a shared platform::WithPlace in the test support folder and pull it in here with a using declaration. Then I'll point the other files at it. The edge cases to keep are text with no "@", which must come back unchanged, an empty reason, and several "@" in one text. A test of the helper should pin all three, plus a place that itself contains "@". For the tests that substituted conditionally, I still need to check that their reason texts carry no literal "@" that should stay as it is.